The Polymarket decoder reports every failure as a bare std::string, so a caller can only show the text. It cannot tell a frame that is not a message apart from broken JSON, a malformed field or a price the decimal handling refuses. Callers need to classify failures reliably: to skip other frames quietly, count malformed ones, and react to refused decimals differently. The decoding entry points (read, convert, decode, levels, price_changes, json_of, venue_value) should report a categorised error. The texts they give today should stay as they are. The header comments should say which category each documented failure falls into.

Right now the header declares every fallible decoder function as returning std::expected<…, std::string>. read gives "not a message" for a frame whose first non-white-space character is not "{" or "[". It passes the JSON reader's texts through for syntax errors, wrongly typed members and repeated members. venue_value gives "not a price: {compact JSON}". Downstream, a string is all the caller sees, so any decision about what kind of failure happened would mean matching on message text. That breaks as soon as a wording changes.

I want the error type from text/error.h, which carries an ErrorCode alongside the text. So I include that header here and switch the error side of read, convert, decode, levels, price_changes, json_of and both venue_value overloads to Error. I'll document the codes where the comments already name a specific failure. "not a message" is kOtherFrame, and "not a price" is kMalformedFrame. For the JSON reader's errors I say the reader's errors pass through, and I don't restate which code they have. A simpler alternative would be a separate enum returned next to the string. But the wire readers (wire::parse_decimal, decimal_raw, text_raw, polymarket_ms_raw) feed straight into these results, and they probably already produce Error. One type end to end lets errors move through unchanged.

This ripples outward. In the implementation, decimal_of, text_of, view_of, reported_of, levels_of and changes_of change signature. The take helper also has to collect into a std::optional<Error> instead of an empty std::string, because Error has no obvious "empty" state. The sibling decoder with complement, read_seq, not_a_pair and read_pairs needs the same conversion. There complement's two failures, the subtraction error and "1 - p is not exact", should both be kInvalidDecimal, since what is refused is the frame's price. "seq is not an integer", the not-a-pair text and "is not a list" are kMalformedFrame. Its decode comment should list kMalformedJson, kOtherFrame, kInvalidDecimal and kMalformedFrame. Callers of these functions that read .error() as a string still need a look, and may need .text.

Tests should pin the codes, not only the texts. A non-JSON-start frame from read should give kOtherFrame with "not a message". A boolean best price should give kMalformedFrame from venue_value. A price whose complement drops digits should give kInvalidDecimal. In every case the existing message text should stay byte-for-byte the same. For convert, a frame with several bad records should still report the first error, and an unknown event type should still give a refusal rather than an error.